Reading an order file back in is too lenient. Records are taken wherever they stand, so two records on one line or a line with an extra comma go through unnoticed. A file cut short in mid-record quietly gives an item with empty fields. An enormous file is loaded whole even though an order can hold only a limited number of items. I want each line to be exactly one three-field record. A UTF-8 byte-order mark at the start and blank lines at the end should be ignored. Any other malformed line should refuse the file with a message naming the file and the line. A file with more items than an order can hold should be refused at once.

Right now `OrderFileReader::parse` takes only bytes. It pulls three-field records out of a stream regardless of line ends, and a record cut short at the end comes back with its missing fields empty. `PreviousOrdersIndex::load` duplicates this with its own `RecordReader` loop and catches `InputPastEndError` to build a "cut short" message. So the strictness of the format is decided in two places, and neither checks that a line is one record. I want a single line-oriented reader for order files that both callers share. It should hand out one record per call and throw `ZbirnikError` naming the path and line number when a line does not hold exactly three fields. For that, parse now needs the path too, as read already does. A byte-order mark at the start is skipped. Trailing blank lines are not records, but a blank line between records counts as a one-field line and is refused. A line of three empty quoted fields is a real item, because saving such an item writes exactly that. Lone CR and lone LF both count as line ends for numbering.

List counts are 16-bit, so an order holds at most 32767 items. I give that limit a name and let parse stop as soon as the records exceed a caller-given room, rather than reading everything and checking afterwards. The file reader can also refuse a file by its byte size before decoding. The previous-orders index then drops its own cut-short message and reports whatever the shared reader throws. Tests should pin down the "red N ima M polja" message for an extra comma, a short last line, two records on one line, a blank line in the middle and lone line ends. They should also cover the mark and trailing blanks.